Phase 0 of the THz linearization counts every line of the wavemeter log when it matches the lower and upper limits. The later phases count only the lines that start with a number. So a header line or a blank line shifts the limits. With a header, a lower limit of 0 names the header, and the phase refuses limits that are correct. It also refuses the limits that phase I itself writes back, so pressing THZ I a second time fails. Phase 0 should index the readings the same way the later phases do, and its warnings should report the reading count rather than the line count.

Today Phase0 walks the log and increments n for every line, whether or not ScanDouble finds a number on it. It records lower and upper only when the line at index LowerMk or UpperMk parses. The flags lowerRead and upperRead then refuse limits that land on a non-numeric line. The limits, though, are meant as reading indices: the later phases index only the numeric lines, and phase I writes back a reading count. So a header shifts every index by one, and LowerMk 0 hits the header and is refused. A trailing blank line inflates n, so an upper limit equal to the reading count no longer matches n and is not taken as "to the end".

The fix is to skip a line entirely when its first field does not parse, and to count only readings in n. After that, every index below n is a reading by construction. The lowerRead, upperRead and lastRead flags become redundant: the bounds checks LowerMk < n and upperMk ≤ n already guarantee that the named reading exists, and toEnd can take last directly.

I considered keeping the flags. With numeric-only counting they can never be false when the bounds hold, so they would only obscure the logic. Remaining edge cases:
- A log with no readings gives n = 0. An UpperMk of 0 and a LowerMk of 0 then give zero intervals and the existing warning.
- An UpperMk equal to n is still treated as "to the end", which matches what phase I writes back.
- The INT32_MAX guard now caps readings instead of lines, which is fine.

The warnings should say READINGS instead of LINES, both in the zero-intervals text and in the "name no interval" text. Tests that compare those strings need updating. The phase-zero test expecting "LINES=[4]" is one of them, and the dialog test's expected refusal text is another.

The dialog test should pin down three things. It should use a log with a header line and a trailing blank line. It should check that the limit values and the reading count (301) appear in refusals. It should also check that pressing THZ I again with the limits phase I wrote back succeeds and yields the first reading, 1000.0, as the beginning frequency. The comment above the limit handling should also explain that the limits index the readings, so that headers and blank lines shift nothing.